On a display that is only 640 points across, such as 1280 by 800 pixels at a scale of 2, the main window cannot show the left column and an open pad side by side. The column and the pad together need about 840 points, so the window runs off the screen. The random-input check for that screen has to be run by hand for this reason.

When there is no room for both, the open pad should take the column's place, and the column should come back when the pad closes. Typing must never go into a field the user cannot see. The command pop-up and the pad selector must still be placed sensibly. Where the screen is wide enough, nothing should change.

Today `padKeysChanged` only toggles the pad selector on the main wall and then calls `fitWindowToContent`. The blank pad fragment has a hard-coded minimum width of 400, and its embedded selector wall is pinned 2 points from the left and 4 from the top. Beside a column that is roughly 440 wide, the window cannot get narrower than about 840. On a 640-point screen, fitting the window to its content has no way to keep it inside the screen. Squeezing the pad does not help, because its minimum width is a real limit. What has to go is the column.

The horizontal stack view already knows how to hide and show a fragment and can report its visibility priority. So I will decide "pad instead of column" from the window frame, the column width and the pad minimum, and use `hideFragment`/`showFragment` on the left fragment wall. This is better than adding a third layout mode. The width test belongs in `MainWindowPlacement` next to the other placement rules. I still need to check what it offers and add a narrowness check there if it is missing. The column width and the pad minimum become named constants, and `createBlankPadFragment` uses the pad minimum instead of the bare 400.

I will call the arrangement from `padKeysChanged`, before fitting the window, so the fit sees the final set of fragments. I will also call it from `showState` before `compressWindow`. That covers a pad left open at the last quit on a narrow display. The method returns early when the column's visibility already matches what is wanted, so repeated calls cost nothing.

Hiding the column causes a few problems. If the first responder is a view inside the column, keystrokes would go to a field out of sight, so I make the window itself the first responder before hiding. For the same reason, `keepKeyboardAfterPadButton` must not put focus back on the remembered screen field while the column is hidden. The command button probably lives in the column, so anything anchoring the command pop-up needs a fallback to the content wall. A `commandPopUpAnchor` accessor keeps that choice in one place. I still need to look at where the pop-up is presented today and switch it over.

Without the column, the window's menu title sits over the pad's selector. That means the selector's left inset must change with the arrangement. I will build that leading constraint explicitly, keep each one in a member list, and set its constant to a wider inset while the pad stands alone. The list only grows as pad fragments are created. That seems acceptable as long as fragments are built once. I should confirm they are not rebuilt repeatedly.

The test should run on a doubled 640×400 screen with a text field in the column as first responder. Opening the log book pad should keep the window frame at or under 640 wide and detach the column from the window. It should also move first responder off the field and anchor the pop-up at the content wall. Closing the pad should bring the column and the command-button anchor back. On a 1280-wide laptop screen, a pad should open beside the column with the window at least 840 wide. With that in place, the doubled screen can join the regular random-input instantiation instead of the disabled one.